Reading a .xls sheet currently walks every cell of the grid the sheet's dimensions record declares, asking FreeXL for each one. A file that claims a huge grid but holds few values wastes time on empty cells. Reading time should follow what the file actually holds.

Today check_biff_stream walks the BIFF stream only to reject untrustworthy records and to bound the declared cells by max_cells, then returns nothing. The sheet reader loops r over min(rows, max_rows) and c over columns, calling freexl_get_cell_value on every position. The cost is the declared grid, not the content. Since the stream walk already sees every value record, I'll have check_biff_stream return, per sheet in FreeXL's order, the cells holding a value, sorted by row then column. A BiffCell of row and column serves for that. check_container passes the result through, and XlsFormat takes it. A sheet-count mismatch against FreeXL's names must fail as an unreadable sheet list, since indexing would otherwise go wrong.

The reader then visits only those cells. Because they are row-ordered, it can stop at the first row at or past max_rows. Cells outside FreeXL's declared rows or columns are skipped, and all other positions read as missing. Tests should pin down sheet ordering, row-then-column sorting, duplicate handling (probably still needs a look), the max_rows cutoff, and a sparse huge grid reading quickly with the same values as before.